The outline drawing works out its picture on a background thread, but it always finishes whatever picture it started, even when a newer one has already been asked for. During fast interaction this means stale pictures are computed in full before the wanted one, and closing the drawing can block until a large picture is done. It also only accepts a whole height map, while a save needs the picture of a site list captured at that moment. Only the latest picture should cost time, shutdown should be quick, and any site list should be drawable.

Today `OutlineDrawing` keeps its mutex, condition variable, request, counters and result image as plain members. The worker thread is built with a lambda that captures `this` and calls `work()`. `start` takes a `HeightMap` and copies its sites into a `Request`. The header says a picture started earlier is finished first and the new one follows. So a request that arrives mid-picture waits behind one nobody wants any more. The destructor sets `stopping` and joins, which still waits out the current picture.

I want a stop signal the worker can check while it paints. I will add an atomic `cancel`. `makeRequest` sets it under the lock along with `pending` and `requested`, and the destructor sets it with `stopping`. `paint` takes it as a reference and drops out between stages, bands and rows. Its separate width and height parameters go, since the `Request` already carries them. The stop latency becomes the gap between checks, a few hundred milliseconds at most by my estimate, not a whole picture.

At the same time I am moving all the shared state into one `Shared` struct held by a `shared_ptr`. The worker captures its own copy of the pointer and runs a static `work(Shared&)`, so it no longer reaches through `this`. Keeping it inside the object would work while the destructor joins. But separating what the thread touches from the object makes the ownership plain, and probably leaves the object free to be moved later. `start` will take a `const Site*` list rather than the map. That lets the render code hand in a site list it captured for a pending save, not whatever the map holds now.

The ordering around `cancel` is the delicate part. The worker must clear it under the mutex at the moment it takes a request. Otherwise a request made just after pickup is missed, or an old flag kills the new picture at once. A dropped picture must not advance `done` to its own number, or `finished()` could report true for a request that was never drawn. A dropped picture also must not flip `made` to false, because that flag should mean memory ran out. `wait()` still has to be woken when the last request completes. Elsewhere, `SlicedFrame::start` needs the same site-list form, and it should remember the list head for the markers pass instead of reading `map.sites` again. The renderer's save handling will queue pictures, which is in other code I still need to go through.

Tests should pin down a few things. Starting a second picture while the first is being worked out must leave only the second in the image, with `finished()` false until it is done. `wait()` must return after a dropped picture. Destroying the drawing in the middle of a large picture must return promptly. `worked()` must stay true after a cancel.